The ingredient grid, its footers and the locked-column checks pick out columns by field-name strings such as "RMName", "Mass" and "Ea". The same name lists are copied between the main window, the grid and the data module. A typo or a renamed field fails silently: the footer stays blank or the cell is not locked, and the compiler catches nothing. I want the grid's columns to be a fixed, checked set, named once and shared by everything that refers to them.

Right now the main window keeps footer texts in a QHash keyed by field name. footerText takes a QString, and runLineCommand takes a const char* thenAt that names the column to jump to. Elsewhere, ShowResults hard-codes "RMName" and a list of seven field names. lockedReason compares against "Ea" and "Eb", the lookup lambda checks for "RMName", and DBGrid finds columns, footers and read-only flags by string. Each of these is a separate copy of the same ten-column layout, kept in step only by hand. I'll add a shared LineColumns header with a LineColumn enum and a LineColumnCount. That lets m_footers become a std::array<QString, LineColumnCount> indexed by the enum, and footerText and runLineCommand's thenAt (now std::optional<LineColumn>) take the enum directly. I'm choosing the enum over string constants because a fixed-size array indexed by the enum makes the set of columns closed and checked by the compiler. A mistyped column no longer compiles, where a mistyped string would compile and fail quietly.

Other code has to change with it. DBGrid's lookups take LineColumn, and goToField becomes goToColumn. TDMod::lockedReason takes the enum. The figure table's footerField probably becomes an optional footer column. attachGrid builds its columns in enum order, so that order has to match the grid's column order exactly. Callers of runLineCommand, currentField and setStretchField still need a look. Tests should check that each footer lands under the right column, with "Totals" under Name. They should also check that Ea and Eb lock correctly, and that a line command puts the cursor in the intended column.